The fork tests have no way to cover a user's close function that forks and lets its child return straight into the library, as a close function must not. That child is a copy of the process caught in the middle of a close, on whatever thread the library used. We need a scripted helper that can set up such a close function. It should report what the child's next open answers, whether the error text is the forked copy's, and whether the IVI engine was called after the close function returned. It should also report how each child ended.

The helper already checks forked children through a local verdictOfChild. That function makes a pipe, forks (or uses the raw fork system call when `bare` is set), runs a check, polls the read end until a 3 s deadline and reaps the child through qvtest::endOfChild. It handles one child that the helper forks itself and waits for on the spot. A close function that forks does not fit that shape. The fork happens inside the library's call into the user's close function. The child does not run a check but returns 0 into the library and carries on as though it were the process. The parent cannot wait there either, because a listener's requester waits only so long for its answer, so it has to close the session at once through qvtest::closeAndNote.

So I split this into two commands. "forkingclose" installs closeAfterForking with qvTavrelRemote_SetCloseFunctionPointer. "closechildren" later hears every child still pending. The parent keeps each child's pid and pipe read end in a vector under a mutex, since the close function may run on any thread. A pipe failure just skips the fork. A fork failure closes the read end, and the session is still closed either way. In the child I set forkedChild so the leak check at exit stays off, keep the write end, and record the engine's call count at the moment the close function returns.

That count comes from qvsim_callCount in qvivi.dll. I look it up when "forkingclose" runs, before any fork, so the child calls nothing in the platform layer to find it. If it is missing, the command answers "err no engine". The child's report is triggered from the "open" command. When forkedCloseReport is set, the process is such a child, and it passes the open's answer to reportForkedOpen. That function calls GetError(0) and notes whether the code is kRefused with exactly kForkedText. It adds the number of engine calls since the close function returned, but only when that number is not zero. It then writes the report and ends through std::exit, so exit handlers and destructors run as in a real worker.

The hearing code is now needed here and also by the owner helper's new "forkowner" check, so I move it into the shared forked-child header as hearChild, verdictOfChild and verdictOfForkedChild. The local helper becomes a thin wrapper, verdictOfCheckingChild, which sets forkedChild before running the check and passes the 3 s limit and `bare`. The poll and syscall includes leave this file with it. One visible difference is that the shared verdict words a kill as "killed after <n> ms". It also appends what the child said to signal and exit-status endings. Any test matching the old "killed after 3 s" text needs a look.

hearForkedCloses gives each child up to 60 s, after which it is killed. It joins the results with commas as "<report>|exit <status>" or "<report>|signal <number>", with statuses above 128 read as signals. It then clears the list. It holds the lock while it waits, which is fine because closes do not run concurrently with this command in the tests I plan.

A test should run forkingclose, open and close a session, and then drive the child through open. The expectation to pin down is that the open is refused with the copy's text, with no engine calls after the close function, and "exit 0". A child that hangs or crashes inside the library should show up as a signal rather than stalling the suite.